The soak simulation report says nothing about whether the simulation process's own memory grows over a run. Its RAM disk growth figure is also divided by the number of recorded days rather than the actual run length, which skews runs that are not a whole number of days. The report should show resident memory near the start and at the end, and the growth rate should reflect true elapsed time.

Today the hourly check in check_second fires when the offset from start_s is a multiple of 3600, which means it runs at second zero, before any hour has passed. The RAM disk growth line divides by r.days.size(), so a short or partial run reports a distorted per-day rate. The last day's ramdisk_bytes is probably sampled only at some point inside the loop, not at the very end. I'll move the hourly check to offset 3599 so each sample closes a full hour. It will record resident_kib once as the first-hour figure and overwrite the end figure every hour. I'll add duration_s and resident fields to SimReport, and divide growth by duration_s / kDay.

At the end of go() I'll resample the last day's ramdisk_bytes before stopping the worker. resident_kib returns 0 when it cannot read or parse /proc/self/statm. The first-hour figure stays unset as long as it reads 0, and the report prints the resident line only when that figure is nonzero. Runs shorter than an hour never reach offset 3599, so they print no resident line.

The swarm scenario gains more event pairs. That adds load, so I'll cut SwarmSeed3 to 3600 seconds. A run of exactly one hour still reaches second 3599, so it samples resident memory only at that second, with one read for the first-hour figure and a separate read for the end figure. A test should pin down that this line appears and that the growth rate uses the configured duration.